The engine benchmark measures only one situation: 16 keys retriggered every second at 48 kHz in 256-sample blocks. It says nothing about higher sample rates, small host buffers, or the cost of an instance that sits idle after every note and tail has ended. That idle cost matters when many instances are loaded at once. The targets are also looser than the budget we now want to hold.

The benchmark should cover several scenes, including 96 kHz, 32-sample blocks and idle-after-silence, and should apply tighter targets. It should still be possible to run one mode, one scene, or both together under a profiler.

Today the benchmark has one fixed scene, built from the file-level constants sampleRate, blockSize and seconds. runScene strikes the heldKeys every second at a rotating offset and times each block. runMode takes the least time per block over three runs. main loops over the four modes and checks a single targets table. The table gives Full 50% of one core with a 70% worst block, Optimal 15%, and CPU Saver and Ultra Saver 3%. main reads the mode from argv[1] with atoi, so any other argument becomes mode 0, and there is no way to pick a scene.

I want one description per scene instead of those constants. Each scene will carry a name, a sample rate, a block size, the timed seconds, how it plays, and its own targets table. runScene and runMode will take the scene, and the budget, core share and real-time factor will use its values. The printing and target checking move into a per-scene function, so main only loops over scenes. The 96 kHz and 32-sample scenes are informative for now, so they get an all-zero targets table. That means the core-share check must treat zero as "no target", the same way worstBlock already does. The standard scene tightens to Full at 25% with a 50% worst block, Optimal and CPU Saver at 2%, and Ultra Saver at 0.5%. The closing summary text has to change to match.

The idle scene is the subtle one. I could simply time a fixed stretch after a release, but a tail of unknown length would then leak into the timing, and the result would depend on the reverb or release settings. Instead I play the keys for a second, release them, and render untimed until the output has been exact zeros for 2 s. Only after that do I time 10 s of blocks with no MIDI at all. Silence only counts after the strike blocks, since the first blocks could be zero before the attack. The wait is capped at 120 s. If the tail never ends, the run is marked as never reaching silence, that mode fails its target, and the row prints a note so a missed check can't pass quietly. Exact zero is deliberate: denormals or a faint DC offset would keep the output from reaching zero, and that is exactly the kind of idle cost I want to expose, so it should show up as a failure rather than pass. Each idle run uses a fresh instance, so its heap figure stays comparable with the other scenes.

The key-adding loop appears twice now, once for the retrigger and once for the idle strike and release, so I'll factor it into a small helper. It takes the status, velocity and offset. The retrigger keeps its rule of sending note-offs only after block 0.

Argument parsing needs care. A single character from '0' to '3' selects a mode, and anything else is taken as a scene name, so "EngineBenchmark 0 idle" works. An unknown scene name should exit with a distinct code and list the valid names. It should not run nothing and report success. This check runs before JUCE is initialised and before the HOME redirection, so a typo doesn't leave a temporary folder behind. The output gets flushed after each row, since the idle wait can be long.

To check it, I'll run each scene alone and confirm the exit codes: 0 when targets are met, 1 when one is missed, 2 for a bad name. I'll also check that the idle scene reports reaching silence in every mode, and that with no arguments all four scenes run. The instruction-count script referenced in the header probably needs a look so it stays consistent with the new scene names.